Several benchmark programs each carry their own copies of the same helpers: the bench login and password, the in-process DNS answer for the EHLO check, the private registry redirection, recursive directory removal and the high-resolution clock. The copies have already drifted apart. One clock re-reads the counter frequency on every call while another caches it, and one program names its clock differently. A fix in one copy does not reach the others. The benchmarks should share one definition of these helpers and keep behaving as they do now.

Each benchmark program defines its helpers in its own anonymous namespace. In this file that means kLogin and kPassword, LocalDns and FreeLocalDns, the PrivateRegistry class, RemoveTree and Now. PrivateRegistry creates a per-process key under HKEY_CURRENT_USER, copies the machine's Cryptography settings into it, points HKEY_LOCAL_MACHINE at it, and removes it when destroyed. LocalDns hands back a single A record for the loopback address, and FreeLocalDns deletes it. The second program repeats almost all of this, but its Now queries the frequency on every call. The third program has RemoveTree and a clock called Seconds. The logic is the same everywhere, so the copying is the problem, and the differences between copies are drift rather than intent.

I plan to move these into one shared header, BenchSupport.h, in a namespace called bench. Each program includes the header and adds a using-directive, so the existing calls to Now, LocalDns, kLogin and PrivateRegistry still resolve and call sites need no changes. I could make the programs include one another's code or copy the most complete version around, but that keeps the drift alive. A small static library is another option, but for a few short functions a header is simpler. For the clock I keep the version from this file, which caches the frequency in a function-local static, because the frequency does not change while the system runs. The third program's Seconds goes away. There I write bench::Now explicitly in Measure, because Now is a common name and the qualified call leaves no doubt which clock it uses.

Some details need care. The header's functions and the class must be inline, or defined so that including the header from more than one translation unit in a binary does not break linking. The benchmarks are probably separate executables, but I should not rely on that. The header has to pull in what it needs itself: the Windows and DNS headers for DNS_RECORDA and DNS_TYPE_A, and a declaration of htonl. The third program defines PSAPI_VERSION before its includes and now includes the header ahead of windows.h, so I need to check that this order still builds and that GetProcessMemoryInfo still resolves. LocalDns and FreeLocalDns have to keep exactly their current WINAPI signatures, because they are probably installed as replacements for the DNS query and free routines.

What stays in this file is what is specific to it: kGiveUpMs, CountFiles, MessageKind and the rest. I should also look through the other benchmark sources for further copies, and confirm that no names from Postvane collide with the new bench names under the two using-directives.

To verify, all three programs must compile and link. A run of each should leave no key under Software\PennarkBench for its process ID and no temporary directories behind. The in-process DNS answer should still satisfy the EHLO check. Throughput figures from the second program may move slightly, because its clock no longer queries the frequency on every call.